The main window lays out the processor page and the setup page's editors for the device model itself: it shows the presets tab, MPX input bars and lamps, and toggles the AGC scale. Each page should lay itself out for a given model, leaving the main window only its own tabs, menus and station identifier.

Today TForm1 owns SetConform32xx, ShowStereoCoderControls and ShowMpxDecoder, and LayoutForModel reaches into the processor page's widgets. The processor page only exposes pieces such as LayOutLevelsForChangeover and ShowAgcScale for the window to call. I want one entry point, ApplyModel, on TProcessorPage that takes a TSetupModel. It sets the presets tab's visibility from HasPresets, hands the editors to Setup->ApplyModel, and for a changeover model lays out the levels. It fills the "Onair :" label only on preset models and gives the AGC scale its readable colours only there. ShowMpxDecoder moves onto the page: it shows InLevelBars[6] and [7] and the backup lamps. On MPX changeovers I call it before LayOutLevelsForChangeover, probably because that layout places bars by which ones are shown. A forward declaration of TSetupModel is enough in the header.

The changeover layout cannot be undone, so the comment says so. The window keeps FChangeoverLayout, and by its comment another model after a changeover one closes the window rather than re-applying. TSystemSetupPage needs its own ApplyModel with the moved 3.2 and stereo coder rules. Tests should pin the presets tab, label text and AGC colours for preset and non-preset models, and the bars and lamps on MPX changeovers.